Background tasks in a chapter are stored under a name with the ".xml" dropped ("Back_1" instead of "Back_1.xml"). That name is used both for the chapter's background-task table and for the action groups those tasks own. The story data probably refers to a background task by its file name, as written, so lookups by that name miss. This holds for tasks in the chapter's own file and for tasks pulled in from an included file. Background tasks and their action groups should be found under the full file name, extension included.

Right now the story reader keys each background task in `mBackTasks` by its file name with the extension stripped. It uses that same shortened name as the group under which the task's actions go into `mActions`. The sample-data test pins that behaviour: it looks up `Back_1` and `Back_2` and runs `FindInGroup` against `Back_1`. It calls `FindInRegionGroup` with `Back_1` plus the region name. It also reads the counters of `Back_1`. I need to confirm, but most likely anything that names a background task from the data side uses the full file name. Trimming the extension on load is what makes those names disagree.

The simplest consistent fix is to stop trimming. The background-task table and the action group then both use the file name exactly as the data gives it. The other option is to strip ".xml" wherever a lookup happens. That would put the same string surgery at every caller, and a caller that forgets it fails quietly. I still need to check each place that builds or queries these keys so that none of them strips the extension by itself. The included-file path matters here, because `Back_2` comes from an included file and must get the same full name as `Back_1`. The region and counter name `Back_1_reg_4` is a separate identifier, not a file name, so it stays as it is. Find-item entries such as `B1Noj` are not affected either.

The test should show that both tasks, local and included, are present under `Back_1.xml` and `Back_2.xml`. The hint, delete-find and region actions should be found in the `Back_1.xml` group. `mc_free_Wick` should be found through the region group `Back_1_reg_4` under `Back_1.xml`. The task's counters should still hold `Back_1_reg_4`. The checks that follow on `m_FindPredmets` should keep passing as they do today.